The bench dialog has an EEPROM value field, a Write EEPROM button and an EEPROM lamp, but nothing behind them. Pressing the button does nothing, and text typed into the value field never reaches the bench. Operators need a working EEPROM write from the bench: pressing the button should start the write sequence on the box, and the sequence should advance over time like the other timed activities. The value field should show "0" at start-up. Stop All should also abandon a write that is in progress, so a half-finished sequence cannot keep running after the operator has stopped everything.

Today Bench builds its helpers in the constructor (the box setup, configuration command, reading and config files objects), and onCommand dispatches each Command to one of them. startUp resets the EepromLamp to Unlit but never touches an EEPROM value. The command enum has no entry for the write, and the dialog only wires the value field's edits and the button when those are registered in connectControls. So the need is plumbing plus a new owner for the write sequence. I'll add a Command::WriteEeprom. In the dialog I'll add Control::EepromValue to the edited controls and connect writeEepromButton to the new command.

The sequence itself gets its own helper, EepromWrite, built from ctx_ like the other units. I'd rather not fold it into BoxSetup or Reading, because those already carry a lot and this is a separate activity with its own lamp and state. The BenchState comment says it runs on timer 6. So instead of starting and stopping a timer by hand, I'll register it with timers_.own(kTimerEeprom, ...), giving a running() predicate and a tick() step. The timer then fires only while the helper says it is active. I expect running() to report the new eepromRunning flag in BenchState. Onto the bench, the button press maps to eeprom_->press(). startUp seeds EepromValue with "0" through ctx_.showEditText, so the field is never blank.

On the edge cases: stopAll must call eeprom_->reset(), placed beside the other "was running" snapshots, so that Stop All clears eepromRunning and the timer goes idle. I still need to check whether reset should also return the EepromLamp to Unlit. The header needs a forward declaration and the unique_ptr member, declared after configFiles_ to match the initialiser order. Tests should check three things. A press starts the sequence and running() becomes true. Ticks advance it only while it is running. stopAll mid-sequence leaves it not running, so no further ticks fire.